The fault-injection suite never checks what happens when the hooks directory under the home's .zindle folder is removed and recreated while hook runs are testing and renewing markers in it. We want coverage proving that, whatever the interleaving, every run still ends quietly, reports still get made, and nothing is written anywhere in the home except .zindle/hooks.

The fixture already covers single faults, such as a name too long for a marker file, and checks them with expect_quiet_success, reports() and no_markers(). What is missing is concurrency with the file system. A run that tests a marker, finds it stale, and renews it could find that the directory has disappeared between steps. It might then fail loudly, or recreate files or directories in the wrong place. I add a test in which a background thread loops until an atomic flag is set. On each pass it calls remove_all on hooks(), recreates the directory, and writes a zin-dataset-query marker backdated by 60s so that runs see it as stale and try to renew it. Meanwhile the main thread drives 100 runs of kMcpEvent. This needs <atomic> and <thread>.

I use an atomic bool and not a sleep-based schedule because I want many uncontrolled interleavings rather than one chosen one. Error codes from the remover are ignored because races with the hook are expected. After the join, I assert that reports() is non-empty. I also walk home() and home()/.zindle and require that the only entries there are .zindle and hooks, which pins down that no stray file or directory escapes the hooks directory. Whether the hook code itself needs hardening is something this test will reveal.